The report's row layout is spread around: the weight read-back of the delta2(theta) schemes scans each row of the list of d-spacings for h k l and the two-theta numbers on its own. Reading a row's numbers should live with the report reader. Then only the writer and the reader know where the report keeps its per-reflection results.

Today ReportBelongsToJob builds a FieldScanner over report.Row(i) and pulls three ints to compare against the job's m_nH/m_nK/m_nL. ReadWeightsFromReport does the same again and then goes on through org, obs, cor, cal and del2th, chaining the reads with && so it stops at the first failure. The fields read before the failure keep their new values, and the ones after keep the previous row's. That "keeps the values of the row before" behaviour matters. The read-back relies on it. So whatever I move into Report must write straight into a caller-owned struct and must not reset it.

I'll add a plain struct of the h k l and five doubles, read like "%d %d %d %lf %lf %lf %lf %lf". Report gets two methods, one for just the indices and one for the whole run up to del2th. Each returns whether every field read. I am not returning an optional or a fresh value, because that would lose the carry-over. Both callers switch to these methods, and the header comment now names the readers that remain.

A test should pin down three things:
- a row whose fourth field is not a number returns false but still holds the indices;
- a second, short row leaves the doubles from the first row in place;
- a row that does not start with three whole numbers fails Indices.